The TAV class keeps its own hard-coded copies of the WGS 84 ellipsoid parameters and the international-foot conversion: the semi-major axis, the flattening, e², metres per foot and related values. A comment says these match CommonModel's, but nothing enforces that. If one copy changes, the two drift apart silently. TAV should take these constants from the shared geodesy model so there is a single source of truth, and its numeric behaviour should stay the same.

Right now TAV declares SEMI_MAJOR_AXIS as 6378137.0 and flattening as 1/298.257223563. It computes e2 as 2f − f² and sets M_PER_FT to 0.3048, with FT_PER_M, M2FT and aFt derived from those. The only link to CommonModel is the comment claiming the values are the same. That duplication is the problem. I plan to include CommonModel.h and define each TAV constant from the matching CommonModel member: semiMajorAxis, flattening, e2, M_PER_FT, M2FT and aFt. TAV's own names stay, so the code that uses them is untouched. I could delete TAV's names and use CommonModel's everywhere, but that touches far more code for no real gain. Keeping them as aliases is smaller and easier to review. FT_PER_M and M2FT are two names for the same value, so both map to CommonModel::M2FT.

This only compiles if those CommonModel members are constexpr, or at least constant expressions usable in a static constexpr initializer. I need to check that in CommonModel.h. I also need to check that CommonModel computes e2 and aFt the same way TAV does, or the numbers could differ in the last bits. SEMI_MINOR_AXIS and bFt remain non-constexpr statics defined elsewhere. Their definitions probably still work, but they deserve a look. A test should assert that each TAV constant equals the old literal value exactly, and that an existing TAV computation gives the same results as before.